When the remembered mouse model is not plugged in but another supported model is, the device window shows "Not Connected" even though a working mouse is attached. The window should load an attached model instead, and it should still prefer the remembered model whenever that model is present.

UpdateDeviceList fills device_list_ with state and version for each attached model in `models`. It then always calls SetSelectDevice(remembered), whether or not that model is attached. The chosen type comes from GetSelectDevice, unless the list is empty. So if the remembered model is absent, the window settles on a device that is not there and reports it as disconnected, while a real mouse sits unused. I want the remembered model to keep priority only when `models` contains it. Otherwise I walk device_list_.Items() in catalogue order and take the first item whose data is in `models`. I trace that substitution at level 2.

I use catalogue order rather than the order of `models` because it gives a stable choice that matches what the list displays. If nothing is attached, preferred stays remembered. The existing empty-list fallback to remembered stays as it is.

Tests should cover three cases. A remembered model that is attached stays selected. A remembered model that is absent gives way to the first attached model in list order. With none attached, remembered is what goes to comm_.SetSelectedType.